Test objectives with box bounds are awkward to build. Each test file needs its own helper that constructs the lambda objective and then applies the {index, lower, upper} rows one at a time. Bounded test problems should be constructible directly, in one expression, next to their residual function.

Today LambdaObjective only takes n, m and the residual function. To get bounds, the solver tests go through a local helper `fn`. It builds the object, loops over the rows calling AddBounds with the index cast to int, and returns the result by value. That helper hides the bounds behind an optional trailing argument after a multi-line lambda, and it is local to that test file, so other tests would need their own copy. I'll add a second constructor that takes the bounds rows before the function. It delegates to the existing constructor and runs the same AddBounds loop, so behaviour matches the helper exactly: each row is read as index, lower, upper. Putting the bounds before the callable keeps the long lambda last, which reads better than a trailing default argument.

Then the test file can drop `fn`. It can alias the class as F and construct offset, twoValleys and the unbounded cases directly. An empty bounds list should behave like the plain constructor. The existing run cases already pin down that bounded problems, such as the far and twoValleys cases, still give the same results.